The magic circles and pooled chests are supposed to hold while the party pause is on. Today they read the hold from the area mode controller's pause bits, not from the party pause held by the client manager. They should follow the client manager's party pause.

Right now IsChestHoldFlagSet and IsPortalHoldFlagSet both return whether bit 0 of GetAreaModeCtrl().pauseBits is set. That is the area mode controller's pause state. The hold the circles and chests care about is the party pause, which lives on the client manager as pauseFlag. So the two questions are probably asking the wrong owner. I'll switch both to GetClientManager().pauseFlag != 0 and swap the include. I'm testing the whole field for nonzero rather than masking bit 0, because pauseFlag reads as a plain flag and not a bit set. I'll also reword the header comment so it names the client manager's party pause.

The circle test currently drives the hold through modes.pauseBits. It needs to set GetClientManager().pauseFlag to 1 and then 0 instead. It should check that both hold questions report true while the flag is set and that the portal question reports false after it clears. The circle must stay shut while paused and open once the flag is cleared. The client manager is a shared instance, so TearDown has to reset pauseFlag to 0, or a set flag would leak into later tests.